When the run trace prints an instruction, it has to show the instruction as it stood before it ran, because the instruction may overwrite itself. Today the only way to disassemble one instruction is from a full memory image. So the trace writer keeps a whole scratch copy of memory on the heap and copies each recorded instruction's bytes into it just to name the instruction. That is wasteful and roundabout. I want a single instruction to be disassembled straight from its recorded bytes and address. Trace output and the disassembler's results must stay exactly as they are now.

Right now `DisassembleInstruction` reads the opcode from `memory[address]`. `OperandValue` gets the operand bytes through `At`, which masks `address + 1u` and `address + 2u` with `0xFFFF`, so an instruction at the top of memory wraps to $0000. The trace writer already records each step's bytes. To disassemble them it writes them into a heap-allocated array of `kMemorySize` bytes at `step.address + i`, wrapping through `std::uint16_t`, and then calls the memory-based disassembler on that array. That is why `TraceWriter` has a `unique_ptr` member, an out-of-line constructor and destructor, and the `<array>` and `<memory>` includes. Old bytes left in the array by earlier steps do no harm, since only the instruction's own length is read. Still, it is a full memory image kept only to look at up to three bytes.

The fix is to make the bytes the real input. `OperandValue` will take a three-byte array instead of the memory image and read `bytes[1]` and `bytes[2]`. A new `DisassembleInstruction` overload will take those bytes plus the address; the address is still needed for relative branch targets. The existing memory-based overload becomes a thin wrapper. It gathers the three bytes with a small helper that wraps past $FFFF through `std::uint16_t` casts, the same wrapping `At` gave. I prefer this to keeping the scratch image around more cheaply, or to building a small fake memory. Either of those keeps memory as the interface when the trace only has bytes. With the bytes version as the core, both callers share one code path.

`Disassemble` calls `OperandValue` in two places: once when collecting branch targets and once when emitting statements. Both will go through the byte-gathering helper at `std::uint16_t(a)`. They already check the instruction's length against `to` before calling, so that behaviour is unchanged. `At` is no longer used and can go.

Edge cases to watch. An instruction at $FFFE or $FFFF must read its operand from $0000 onward, exactly as before. Bytes past the instruction's length must never be read: implied mode uses only the opcode, and the one-byte-operand modes use only `bytes[1]`. So whatever the trace leaves in the unused slots cannot change the output, and the header comment should say so. A relative target is still computed as `std::uint16_t(address + 2 + offset)`, so it wraps the same way. An unknown opcode still gives `.byte $xx` with length 1 and `known` false.

Other places that change. The header gets an `InstructionBytes` alias for a three-byte `std::array` and the new overload's declaration. That header probably needs `<array>` included if it does not already get it. The trace writer then calls the byte overload with `step.bytes`, which needs a look to confirm `StepRecord::bytes` is that same array type. It loses the scratch member, the explicit destructor, the two includes and the already-empty anonymous namespace. The comment about self-overwriting moves to the call site.

Tests should pin down five things. First, the bytes overload agrees with the memory overload for every opcode at an ordinary address. Second, it agrees at $FFFE and $FFFF, so the wrap is preserved. Third, garbage in the unused trailing bytes does not change the text. Fourth, a backward or forward branch near the ends of memory gets the same wrapped target. Fifth, a traced instruction that overwrites its own operand is printed with its pre-run operand.